Very short blocks whose checksum passes only because the decoder filled in missing bits are being treated as real data. A byte of filled zeros is its own checksum, so such noise gets written to the TAP files and counted. The decoder should treat these blocks as doubtful: offer them a second read, and when fragments are left out, log them as fragments instead of keeping them.

In finish_block the block from assess_block gets a second chance only when checksum_ok is false. It is marked as a fragment only when leave_out_fragments is set, the checksum failed, and its size is under fragment_bytes. The trouble is that a block a few bytes long can pass the XOR checksum purely on filled bits. rest_zeros and float_zeros count what the decoder filled in, and zeros XOR to zero. So a fragment of noise with a filled zero byte looks valid and gets through. I'll add a small helper in an anonymous namespace, passes_on_fill_alone. It is true when the checksum passes, the block is shorter than fragment_bytes, and rest_zeros plus float_zeros is above zero. I'll OR it into both the second-chance test and the fragment test. A longer block with repaired bits still counts as a normal pass, because at that size a fill-only pass is unlikely, so the size bound stays in the helper.

The BlockReport comment has to say the same thing. Any second_chance callback probably assumes a failing checksum and needs a look. Tests should cover four cases. First, a one-byte block of filled zeros with leave_out_fragments set: it becomes a fragment and stays out of the TAP output. Second, the same block with no filled bits is kept. Third, a block at or above fragment_bytes with repaired bits is kept. Fourth, a short block with filled bits is now offered a second chance.